Two camera protocol implementations each lay out the DSP payload for command 0x19 on their own. The colour side hard-codes where the option, class, target, item and enable bytes go and where the enable is read back. The ToF side has its own, richer version that also handles thresholds. The two copies can drift apart, and a fix to the layout has to be made twice. I want one shared description of the 0x19 DSP payload that both protocols use for building requests and reading replies. The bytes each device sends and reads must stay exactly the same.

Today the colour protocol has a file-local FillDsp. It writes the option into byte 0 and the class, with the get bit when querying, into byte 1. It writes kDspTargetColour into byte 2. For distortion it puts kDspItemDistortion in byte 3 and the enable in byte 4; for the switch the enable goes in byte 3. QueryDsp reads the enable back from the same position and does not touch the threshold. The ToF protocol's DspLayout::Fill and Read encode the same structure, driven by fields of a DspItem (cls, target, item, setThreshold, getThreshold, extra). So the layout exists in two places.

I plan to move the shared layout into a dspcmd namespace. It will hold the kDsp command, a DspItem description, and free functions FillDsp and ReadDsp that take the buffer, the item and the parameters. The colour side then only picks its item with a small DspItemOf that maps the config to kDspDistortion or kDspSwitch. QueryDsp and SetDspStatus call the shared functions and use dspcmd::kDsp. I considered letting the colour code reuse the ToF DspLayout directly. But that is a nested type of the other Protocol and carries ToF-only details. A neutral namespace that both can include is cleaner. The ToF DspLayout becomes a thin wrapper. It keeps only the confidence extra write at bytes 7–8, for set requests on item-class entries, because no colour item needs it.

The risk is a quiet change in behaviour. The colour items in the shared table must carry kDspTargetColour. They probably need zero threshold widths, so ReadDsp does not start filling params.threshold from byte 5 where the old code never did. The shared FillDsp must also keep the ToF early return for cls 0. The ToF side needs `using namespace dspcmd` alongside tofcmd, with tofcmd::DspItem qualified as the base to avoid ambiguity. Tests should pin the exact payload bytes for the switch and distortion items in both get and set. They should also pin the read-back byte for each. On the ToF side they should cover one-byte and two-byte thresholds and the extra bytes.